The line benchmarks still make raw POSIX calls to open and read files. They open /dev/null for a discard writer and loop over read() for the "read the whole file" floor. The rest of the library is moving its file access behind one platform layer, so the benchmark binary is left as the one place that needs fcntl.h and /dev/null. It should do its file I/O the way the library does. That keeps it building where the library builds, and the read-only floor then measures the same read path the readers use.

Today NullWriter opens "/dev/null" with O_WRONLY | O_CLOEXEC, aborts if that fails, and hands the int descriptor to LineWriter. The LineWriter constructor is changing to take a platform::NativeFile, so this code stops compiling as it stands. BM_ReadFileOnly opens ProgramFile() with ::open, calls ::read into a 256 KiB buffer until it returns 0 or less, then calls ::close. That loop quietly ends on an error and never retries EINTR. It also isn't how the readers read: they now go through platform::ReadAt with an explicit offset.

For NullWriter I'll use the same pair the conversion code's DiscardingWriter now uses, platform::OpenNullOutput() with platform::NullOutputPath(). The null device is then named in one place. One difference: the helper probably reports a failure by throwing instead of aborting, which is fine in a benchmark.

For the floor I'll open the file with platform::OpenForReading and loop on platform::ReadAt, advancing an offset until it returns zero. I pass ProgramFile() as the path for error messages. A read error then throws instead of ending the pass early, so a broken setup can't report a fast number. NativeFile is probably a handle that closes itself at scope end, like LineWriter treats it, so the explicit close goes; that is worth checking in the platform header. Only <unistd.h> stays, for getpid. The figure to watch is that the floor still reports shape.lines and shape.bytes, and that a full pass reads exactly shape.bytes.